zvrender reads TSPL, ZPL, SF-ZPL, CPCL and ESC/POS, but not the output of the maker's packet-protocol printers (protocol models 0 to 12). Those filters' output therefore cannot be rendered back and checked. The renderer should read that protocol, and it should also read the encrypting family when it is given the PPD's AES key and IV. A "protocol" format name is wanted.

Each language is a Language row: a Format, a name, an announces probe, and a read function. The read function gets only the cursor, the format, the `named` flag and the result. That suits every reader so far, because each stream carries all its reader needs. An encrypting protocol printer, ODM type 163, is different. Its AES-128 key and CBC IV come from the PPD and are not in the bytes. So the reader must be told them from outside.

I considered a global or a setter for the key, but the key belongs to a single call. I will pass a const RenderOptions& through read, and renderStream will forward it, with a default so existing callers are not affected. Every current reader takes the new parameter and ignores it. I declare kProtocolLanguage beside the others and list it in kLanguages. A round-trip test runs models 0 to 12 and also 163.6 with the key. It should check that each page comes back as Format::Protocol and matches the model's scaling of the input.